Closing the window during a turn always asks whether to save the month's orders, even when the order file already holds exactly those orders, for example after End turn saved them and Continue reopened the turn unchanged. The question should come only when something would be lost.

Today askclosingturn always puts up the safequestion with "Quit without saving" and "Save and quit". The prompt claims the orders are not saved, which is untrue when the turn came back through "Continue where I left" with nothing changed since. What the player needs to know is whether the file on disk matches what write2hfile would write now. A dirty flag would have to be set by every edit, so a byte comparison is more reliable: I serialize the header and put2hdata into memory, read the order file, and require the same bytes followed by a valid checksum. If the file is damaged or unreadable the check fails and the question still comes.

During a replay the turn's world is set aside, so the comparison would not be meaningful. The early exit therefore also needs !worldisaside(). When the file holds, I end through fatalerror("") as the quit path would. Tests pin two cases. After Continue with no change, the program exits with code 0 and the order file is unchanged. After switching a layer, the question comes and Save and quit writes the change.